When I tick detections and remove them, the removal runs in whatever order the list currently shows. If the list is re-sorted, the order changes too. Removal should instead go in the order the detections were found, regardless of how the list is displayed, so the results are predictable.

Remove takes the ticked items straight from env_.presenter.Ticked() and passes them to engine.Remove as they come. That order follows the presenter's current view, so a user who sorts the list by name or severity gets a different removal sequence. The same applies to anything the engine reports per step. Detection ids rise in the order items were found, so sorting a copy of the selection by id gives discovery order without needing extra state. I'm making the selection non-const and sorting it by id before counting Removable steps and setting the progress maximum. The count itself doesn't depend on order. Sorting here is better than changing Ticked(), which probably serves other callers that want view order.

ScanResults::Drop has no remaining use and goes away alongside this. Ties can't happen if ids are unique, and an empty selection still sorts fine. A test should tick items in a view sorted against discovery order and assert that the engine receives them in ascending id order.